The protocol test files each carry their own private copies of the same small helpers. These turn hex into bytes, repeat a byte pattern, build a key or a rendezvous hash filled with one byte, and build a sample sealed DM along with its expected hex. The copies are identical today, but nothing keeps them that way. A change to a fixture in one file silently diverges from the others. I want these helpers defined once and shared across the client, server, peer and sealed-record tests, with the same wire expectations and no change to what the tests assert.

Right now the client-message test file opens with an anonymous-namespace block of helpers. There is `from_hex`, which dereferences `hex::decode_vec`, and `rep`, which concatenates a byte's hex n times. There is `key`, which fills a `PeerKey`, and `hash16`, which fills a `RendezvousHash`. There is `sealed()`, which builds a `SealedDm` with sender key 0x11, nonce 0x22 and ciphertext aabb. Two string constants, `sealed_hex` and `bob`, hold the matching encodings. The server-message, peer and sealed-record test files each repeat some subset of this, and the server file also has its own `nick`. The duplication is the whole problem. The sealed fixture and its hex have to agree byte for byte, and keeping two copies in sync by hand is fragile.

I'm splitting the helpers by scope. The generic pieces go into a shared testing library under tosk_protocol: hex decoding, `rep`, and constructors for keys, hashes and nicks. Those are useful to every protocol test. The signaling-specific fixtures go into a samples header local to the signaling tests: `bob`, `sealed()` and `sealed_hex`. They only make sense for client/server signaling and shouldn't leak into the generic testing namespace. I'm not putting everything in one header, because that would drag signaling samples into the peer and sealed-record tests, which only need a couple of byte-fill helpers.

Naming matters once things are shared. Bare `key` and `hash16` are too generic to export. `key_of`, `hash_of` and `nick_of` read clearly at call sites and are unlikely to collide with locals. For the same reason I'm renaming each file's `Case` struct and `cases()` function to something specific, such as `ClientMsgCase` with `client_msg_cases()`. That keeps the identifiers distinct now that each file pulls in shared headers and using-declarations. In the server file, `thread()` and `reply()` become `server_thread()` and `server_reply()` so they don't read like shared sample names. Helpers that stay local, like `bundle()`, `grant()` and the peer file's `filled<N>`, keep their definitions, and `bundle()` and `grant()` just call `key_of`.

The edge cases are about byte equality. `hash_of` must still produce a 16-byte hash, since the expectations use `rep("02", 16)` for it. `key_of` must produce a 32-byte key. The shared `sealed_hex` must remain `rep("11", 32) + rep("22", 24) + "02aabb"` so every relay-to-device case still matches. `from_hex` probably keeps dereferencing the decode result without checking. That's acceptable for test-only literals, but a malformed literal would be undefined behaviour rather than being reported as a failed assertion.

The build configuration for the tests probably needs to pick up the new testing headers and the signaling samples header. I still need to check how the test targets get their include paths. Each affected test file also needs the includes and using-declarations swapped in place of its local definitions, and the remaining call sites updated to the new names.

No assertion should change. The existing tests already pin the behaviour that matters. The per-variant exact-bytes-and-round-trip test, with its `ASSERT_EQ(all.size(), 37u)` and unique-name check, stays as is, as does the every-truncation-fails sweep. If the shared fixtures drift from the old local ones, those byte comparisons will catch it immediately. So the job is to get the suites compiling and passing unchanged against the shared helpers.